Some section controllers read a list from the service but turn the answer into records themselves. They cannot reuse the shared list rules, so they repeat the 200/404/other judgement and the error notice by hand, and those copies can drift from the shared rules. Such callers should get the same verdict, with the same notice and, for reported reads, the same failure signal. Failure logging and the error dialog also do not belong with the answer rules. They should live with the app's other user feedback code.

Right now the templated listRead and reportedListRead in the header do two jobs at once. They judge the answer through judgeList, showing onError on a bad status and, for the reported variant, throwing ReadFailed. They also call answer.records<Record>(). A caller that wants the verdict but builds something else, such as CheckFeeRecordsController::readList, which returns the whole ServiceAnswer, has to switch on ListOutcome itself and show its own dialog. I want to pull the verdict out into two non-template functions in the .cpp. holdsRecords shows onError on Error and returns true only for Records. holdsReportedRecords throws ReadFailed after showing the notice and otherwise returns the same verdict. Then listRead and reportedListRead become one-liners over them, and readList passes a Notice::dialog with its "Something went wrong!" text instead of calling Commons::showCommonDialog after the switch.

The edge case I need to check is the notice being shown twice. holdsReportedRecords calls judgeList, and on Error it throws before it reaches holdsRecords. On the paths that do reach holdsRecords, the verdict is Records or Empty, so it never shows onError a second time. Judging twice costs little, since judgeList only reads the answer.

causeText, logFailure and reportFailure print, close the progress dialog and show "Error", so they are presentation and not answer rules. I'm moving them into a core failure reporter. That lets this file drop its includes of Feedback, RecordError, ServiceError and DiagnosticLog, and lets the header drop <exception>. Every caller of AnswerRules::reportFailure and logFailure, and the old ControllerErrors helpers, still needs a look. Tests should pin down three things. holdsRecords returns true for Records and false for Empty and Error, and shows the notice only for Error. holdsReportedRecords throws ReadFailed on Error after exactly one notice. listRead keeps returning an empty list for a 404.